Inserting many rows into PostgreSQL is still slow. Rows go in batches of 250 as one multi-row VALUES statement, so a large member import or "add members" run pays a round trip for every 250 rows. The statement also gets longer and takes more parameters with each row, so batches cannot grow much. The member writer still runs one insert per row. I want PostgreSQL loops to send several thousand rows per round trip, keep the rows in the order they were added, and give each value its column's type. Callers that don't pick a batch size should get a sensible default.

Today BatchInsert on PostgreSQL splits the insert into m_head ("Insert into T (columns) values") and m_tuple ("(:A, :B, ...)"). For a batch of n rows, prepareFor renumbers the tuple's parameters n times, joins the copies and prepares the result. flush binds every held value by position. The batch size defaults to 250 and is clamped to at least one. Whenever the row count differs from m_preparedRows, the old statement is retired and a new one is prepared, which usually happens for the last, short batch. The cost grows with the batch: the parameter count is rows times columns, and the text grows too. That is why the batch has stayed small.

I want the statement's size to stay the same whatever the batch size. I'll bind the whole batch as one JSON array and let the server expand it. The statement becomes "Insert into T (cols) Select ... from json_array_elements(CAST(:Rows AS json)) WITH ORDINALITY AS e(v, n), json_populate_record(CAST(NULL AS T), e.v) AS r order by e.n". Populating a record of T means each field takes its column's type, so I don't have to cast each parameter. The ordinality column keeps the insertion order, which matters when rows carry keys drawn in sequence. Since the text never depends on the row count, it is prepared once and reused, and the short last batch no longer forces a new statement. I considered COPY or unnest over typed arrays. Both need per-column type knowledge that the code doesn't have, while the record of T supplies it for free.

Building the statement means parsing m_head and m_tuple. I'll split the column list and the tuple at top-level commas, skipping nested parentheses and quoted text. A plain parameter becomes r.<column>. A literal such as True is copied through unchanged. An item that contains ':' but is not a bare parameter is an expression the server must compute per row. In that case I return an empty statement and keep the multi-row VALUES path, so m_asSet is false. The JSON keys have to match PostgreSQL's attribute names: unquoted identifiers folded to lower case, quoted ones stripped of their quotes. rowsAsJson maps each parameter to its index in a row, matching names case-insensitively. A parameter that is not among m_params is the key column appended after them, which addRowTakingKey supplies. Values are converted with jsonValue, which probably comes from the batch update code. That is why I include its header.

The default batch size becomes 0, meaning the form decides: kRowsPerSet (5000) for the JSON form and kRowsPerValues (250) for VALUES. nextKey draws keys in blocks of m_rowsPerBatch, so it follows the larger size automatically. The two copies of "create QSqlQuery, set forward-only, prepare, throw DbError" collapse into prepareForRuns. I still need to check that this helper reports the same error text as before.

Outside this file, MemberWriter should switch from execSql per row to a BatchInsert, with a flush after the loops and the batch reset before its queries are deleted or closed. The import should stop querying Clients once per id and load a lookup table up front instead.

Tests should cover these cases:
- row order and values survive a batch, including dates, timestamps, booleans, empty strings and nulls;
- mixed-case and quoted column names land in the right columns;
- literal tuple items pass through unchanged;
- an expression of parameters falls back to VALUES and still works;
- key-taking rows get their drawn keys;
- a count that is not a multiple of the batch size flushes correctly, including across several batches.